Importers insert each booking with its own statement, which is slow on large files. Bookings should be sent to the server together, while a failed statement, whether deadlock, lost connection or plain error, affects the run exactly as today. A statement too long still ends the run with exit code 1.

Today only statements run through dbExecute pass their status to noteFailure, which sits in an anonymous namespace. Both sqlFormat and sqlEscape call platformExit(1) directly when a statement or escaped text would not fit. A batch of bookings runs outside that path, so it cannot record a failure the way a text statement does. It also cannot tell whether the failure took the transaction with it, meaning a deadlock or a lost connection, or only its own rows, after which the rows can probably be sent again one at a time. I expose a thin dbNoteFailure wrapper and dbFailureEndsTransaction, which test kDeadlock and meansLostConnection. This keeps one rule for every statement form instead of copying those checks into the batch code.

The exit for an overlong statement also changes. Bookings may still be waiting in a batch, and their reports have to come out before the process ends. A [[noreturn]] sqlTooLong therefore flushes them and then exits with 1, and sqlFormat, sqlEscape and insertBewegung all use it. Because of that flush, the sqlFormat comment ("no log line") needs a look. Tests should pin down four things. A batch failure marks the transaction exactly as a single statement does. A duplicate does not end the transaction. The overflow exit reports the earlier bookings in order but commits none. dbCommit flushes waiting bookings before it commits.